When the options ask for window placement to be kept, the main window does not reliably come back exactly where it was left: its restored position can end up offset or not fully applied, because the placement is only applied after the window is already shown. A window whose saved position lies partly beyond the screen's edge must also come back wholly on that screen. Both matter because people expect their layout to return exactly as it was, every session, without windows half off-screen.

Today the main window registers its placement in the constructor, but the saved position is applied later through `LirePlacements` and `AppliquePlacementLu`, probably after the window has been shown. By then the desktop has already positioned the frame. There is also the frame-versus-inside question: `CadreConnu` treats a window as counting from its inside whenever `geometry().topLeft()` equals `pos()`. That equality also holds for a window that has not been created yet, even though Qt then counts from the frame, so the margin estimate is added wrongly. Only the stretch where the window is made but not yet on screen really counts from the inside.

I'll apply the main window's stored placement in the `TMainForm` constructor, when `options_.PosFen` is set, so the desktop places the frame correctly from the start. `LirePlacements` must then skip the main window so it isn't placed twice. `PlaceCadre` becomes a public function that first checks `WA_WState_Created`, and `CoinCadre` uses the same test. I prefer this to adding another move after showing, which would make the window visibly jump.

The existing test only checked width 800. It should check the whole geometry, origin included, and use 600×400 so the rectangle probably fits on a small test screen and isn't shrunk to fit. A new case in the `Placement` test moves a stored placement near the screen's bottom-right corner and checks that, once applied, the frame lies wholly within `availableGeometry()`.